Every window test that needs the real sshd repeats its own setup: a root check that skips, starting the test peers, and in some cases creating the account's "_share" folder by hand. This setup should be shared, so that every window test starts from the same server state, with the online disk already in place.

Today each window test's initTestCase checks geteuid() itself, skips with "the test sshd needs root", and builds a TTestPeers. The job-calls test also creates votrecompte/_share under the chroot and hands it to the account with GiveToAccount. The browse test does the same inside MakeAccountTree. The connect, disk and restore tests get no share at all. So the server state differs from test to test, and the code to make it is copied around. I'll add a static StartServers on TShellFixture, next to UseServer, so that the fixture owns how a window test reaches the real server. It returns null when the process is not root, which keeps the skip decision and its message in each test. Returning null rather than calling QSKIP inside the helper matters, because QSKIP only works in the test function itself.

Each test then assigns peers_ from the helper and skips when it is null. The per-test share creation goes, MakeAccountTree keeps only its Travail folders, and the unistd.h includes that are now unused come out of the tests and move to the fixture's source file. The header comment should say that tests start the servers with StartServers and then call UseServer. The tests should show that, when run as root, every window test finds "_share" present and owned by the account. When not run as root, they should still skip cleanly rather than fail.